The report-layer types have moved out of the top-level velmora namespace into their own nested namespace, alongside the similar moves for catalogue and shell code. The report editor view test still refers to those types through the old `using namespace velmora;` only, so it probably no longer compiles. It needs to build again with the same checks it has today. It should also follow the project's formatting rules for include order and loop bodies, so the formatter leaves it alone.

The test fixture derives from the report-definitions fixture and drives a report editor window. It checks the window title, the "Zaglavlje", "Detalji" and "Podnožje" group boxes, a three-row grid, the "Račun" name field, and the item row found by id whose iid reads "5". It brings names into scope only with `using namespace velmora;`. Some of the report types it uses, likely the logic object behind `logika` and its `stavke()`, now probably live under `velmora::reports`. Unqualified lookup then fails.

I could qualify every use with `reports::`, the way the view sources now write `catalogue::UpitIspisa` and `shell::TFGlobPar`. Those are production files, and they avoid broad using-directives. This is a test file, and its code sits in an anonymous namespace. A single `using namespace velmora::reports;` next to the existing directive keeps the test bodies readable and touches nothing else. The risk is ambiguity if some name exists both in `velmora` and in `velmora::reports`. I still need to check that the identifiers the test uses resolve to one declaration only.

While I'm here, I'll bring the file in line with the formatter. The includes become a single alphabetical block, with the fixture header before the `ui/` view header. The one-line `for` and `while` loops get their bodies on their own lines. None of this changes behaviour. The test should pin down the same things it does now: the same title, the same group names, the same row count and the same cell values. Once it compiles again and passes unchanged, that shows the namespace move did not alter what the test checks in the editor.